Only the listener thread accepts new connections today, so idle pool workers sit waiting while every accept and first look passes through one thread. Idle workers should be able to take and serve pending connections themselves, under the same rules for peers' turns, silent connections and shutdown.

Today acceptPending in the listener does all of it. It accepts, and when descriptors run out it closes the oldest waiting connection or pauses. It computes the peer's turn and closes the connection if that turn is further off than idleSeconds. It calls firstLook, closes the connection on Closed or during shutdown, and then either hands it to workerPool() or calls admit with the turn. The waiting set's comment says only the listener calls firstLook and admit. I will move that body into a shared acceptReadyConnection, declared next to openMailPortListener. It returns the socket only when the first bytes are there and the turn has come, and returns -1 in every other case. The listener then hands the returned socket over, and a worker serves it itself. Plain reuse of acceptPending will not do, because it hands a ready socket to the pool instead of returning it. A worker has nothing else to do, so it may pass waitMillis to wait for first bytes. The listener keeps 0.

Other code has to follow. firstLook and admit now run off the listener thread. A worker that holds a connection for its turn must wake the listener's wait, probably through an eventfd. Listening sockets should be watched exclusively so that one connection does not wake every idle waiter. Tests should check that a silent connection and a not-yet-due one give -1 and stay in the set, and that a due connection with data comes back. They should also check that shutdown and EAGAIN give -1.